The optimizer can only write its result straight to a file. When it fails, it answers just false and a made-up "the optimization failed", because thrown exceptions are swallowed. I want the optimized GIF available as bytes in memory, with the failing step and its real reason, so callers can decide what to do with the output.

Right now pvSaveOptimizedTmpGIF runs the fixed passes, calls oGIF.Save(sPath) and catches std::exception by returning false. ReduceFile, which lives alongside the output-name rules, then fills in a generic "the optimization failed" when SaveError is empty. The options struct sits in the reduction header as well, although the pipeline is what reads it. I'll move ReductionOptions into the pipeline header so the pipeline and the smallest-output search can both take it. I'll split the passes into a RunPasses that returns a Status, catch everything, and report FailureIn("the optimization", ...) with the current exception's reason. OptimizeToBytes then saves to memory and passes on SaveError.

I'm keeping pvSaveOptimizedTmpGIF as a thin wrapper so existing callers don't break. Its memory budget and best settings stay at their defaults there. The reduction file shrinks to output naming, and ReduceFile has to be rebuilt elsewhere on top of the byte results. Tests should check that the bytes match what the file save writes, and that a pass which throws gives a failure naming the optimization step.